The traced plot file that a massif exports has to open correctly in ordinary plot viewers. Those viewers read each shot's point as northing, easting, then vertical, in feet. Today the test for this export only counts the shot lines and never checks where the points land. A swapped axis or a missing unit conversion would therefore go unnoticed. We want the test to confirm that every exported point matches its station. Separately, looking up a known sheet when the massif has none should give only the warning and open no window.

The test TraceDUnMassifOuvertSansCalcul counts the lines that begin with "D ". It expects that count to equal the number of shots and to exceed 200. It never reads the numbers on those lines. The file could put easting before northing, or write metres where feet are expected, and the test would still pass. Viewers would then draw the cave mirrored or scaled wrongly.

I want the test to read the file the way a viewer does. An "NT" line names the sheet, and the number after "NT" indexes Massif->Fiches. Each following "D" line has three coordinates, then a name made of a leading character and "galerie.station". From that name I can look up the TStation in that sheet. I convert the three values from feet with 0.3048 and compare them to the station's Y, X and Z. Northing maps to Y, easting to X, vertical to Z. A three-argument std::hypot measures the gap, which needs <cmath>, and 0.01 m leaves room for the rounding in the written text. The test assumes an NT line comes before any D line, which is probably how the file is laid out. I print the offending line on failure so a mismatch is easy to read.

In RechercherEtIsolerUneFiche, the no-sheets case checks the message text and its warning icon. It should also check that nothing was shown, so I add a check that w.montrees is empty there. I expect that list to record the windows the command opens, though that still needs a look.